The Application test catches shown messages by writing straight into the global ShowMessageHook and clears it by hand at the end. If the test fails partway, the hook stays set and leaks into later tests. Catching should restore the previous state automatically and work the same in every test file.

Right now the uncaught-error test sets ShowMessageHook to a lambda that records each box's text and closes the box with done(0). After four DeliverSafely calls it sets the hook back to nullptr. If an exception escapes before that reset, or a fatal assertion returns early, the hook is never reset. The lambda also captures a local list by reference, so a later message would write into a dead stack frame. The Kalkulacka tests solve the same problem with their own private Messages struct.

I'll use the shared MessageCatcher, which the Kalkulacka tests and the dialog-service tests now use too. It is scoped, so its destructor puts the dialog service back even on an exception, and its Messages list takes the place of the local QStringList. I keep a const reference named shown so the final comparison reads the same. The expectations stay as they are: the three error texts in order, including "Neznámá chyba!" for the thrown int, and true from the handler that doesn't throw.